When the program is started with a file whose extension isn't a recognised picture type, for example a JPEG renamed to photo.txt, it quietly opens an empty window titled "Zelko". The user gets no explanation. It should instead say why the file wasn't opened and list the formats the program reads, the same way zelko-cli reports it, so people aren't left guessing.

Today TForm1::HandleCommandLine joins the arguments into one path. If the upper-cased extension is ".PQS" it opens a project. Otherwise it opens the file as an image only when IsImageFile accepts the path. Every other file falls through and the window stays empty, which the existing test OtherExtensionsStartEmpty pins down by expecting no messages. The cause is the gate on the extension: an unfamiliar name never reaches OpenImageFile, and that is where the reader would explain itself. I'm dropping the IsImageFile check so every non-project path goes through Guard and OpenImageFile. The content decides, and a failure produces the reason plus the list of readable formats. I'm not widening the extension list, because that would still leave files with odd names unexplained.

For the test, the renamed photo.txt still leaves ImageFile empty and the title "Zelko". Exactly one message should now appear, and its text should contain "開ける形式". The test name changes to match.

I'm not sure the renamed JPEG is really refused. The ImageFile-empty check says so, but that depends on the readers, which still need a look.